The notify socket server hides two failures from the people who hit them. When a client connects and then sends its request too slowly, or never sends it, the server answers "not a request this version of Tarv understands", which is misleading. The client should instead be told that it ran out of time and how long the server waits. Also, if the folder for the socket cannot be created, start goes on regardless and fails later with a confusing socket error. It should fail at once and say which folder could not be made and why.

At present serveConnection reads one line under a deadline built from shared->limits.connection. It keeps only one fact about a failed read: a tooLong flag, set when errno is EMSGSIZE. Every other failure leaves request empty, so a read that ran past the deadline falls into the "not a request this version of Tarv understands" branch. My plan is to keep the whole errno from the failed read, not just that flag. EMSGSIZE still gets the too-long reply. EAGAIN or EWOULDBLOCK gets a new too-slow reply that names the limit in seconds. I am assuming readLine reports a timeout through one of those two codes, but I still need to check that. Anything else keeps falling through to the existing branch. errno is already reset to 0 before the read, so a failed read that sets no errno cannot leave an old value behind.

In start, QDir().mkpath runs and its result is ignored, so a folder that cannot be made only shows up later as an error from bind or socket. I will use the shared makeFolder helper, the one the writers and the lock use elsewhere. It returns an optional reason, and I will return a failed StartError that names the folder and includes that reason. This also lets me drop the QDir include here.

The new message text lives in the channel helpers as requestTooSlowMessage. A test should cover a client that connects, sends nothing, and then either gets the too-slow reply or is hung up on once the deadline passes. The server must keep accepting connections after that. A second test, if practical, should cover a socket path whose parent cannot be created, and check that start reports the folder.